The server's "workspace/diagnostic" request does not do real work. It takes no params and answers a loose list of items. It should run diagnostics over the whole workspace and answer one full report per document, with the document's version, or null when the document is closed. While it runs it should stay responsive: it reports progress when the client supplied a work-done token, and it honours "$/cancelRequest".

The server should also be able to answer the whole-workspace dependency graph and package report as JSON. These matter to clients that pull diagnostics for a large workspace.

Today `WorkspaceDiagnosticReport` holds a vector of raw `json`, and the handler takes `NoParams` against a const server. Nothing is typed: no URI, no version, no shape guaranteed by the protocol. `Diagnostic` stores `code` and `source` as `std::string_view`, on the assumption that they are static texts from the analysis. That assumption probably breaks once workspace-wide diagnostics build their own codes and sources, and holding views past the run would be risky. So I am making them owned `std::string`s.

I am adding a `WorkspaceDiagnosticParams` with only the optional work-done token, which must be a number or a string. The decoder still requires `previousResultIds` to be an array, as the protocol says, even though we do not use it. Each item becomes a `WorkspaceFullDocumentDiagnosticReport` with `uri`, `version` and `items`. `version` is an `optional<int32_t>` that serializes as an explicit null rather than being left out, because the protocol requires the member.

For progress I am adding a `WorkDoneProgress` value. It has `kind`, plus `title` for begin only, an optional `message`, and `percentage` for begin and report. Its serializer marks begin and report as cancellable. An alternative would be to keep building progress as ad-hoc json in the handler, but a typed value keeps the encoding rules in one place, beside the other protocol types.

The dependency graph and package report get `adl_serializer` specializations next to the `Position` and `Range` ones. Their members are emitted in name order, and absent optionals become null, so the command results are stable.

Other parts have to change too. The handler becomes a long request that takes a mutable `Server` and its `RequestId`, and it returns a nested `Result` so that send failures end the run. The server needs to drain incoming messages to find cancellations, queue everything else, and send `$/progress` and log messages. `Analyzer` needs `dependency_graph` and `package_report`.

Tests should pin down several things. A missing `previousResultIds` is rejected, and so is a token of the wrong type. `version` is null for closed documents. The end progress has no `cancellable` member. The graph's JSON key order and its nulls stay fixed.